When someone picks a size, the tool applies the browser text size, mouse pointers, desktop icons, and either the window sizes or the visual style's size. It never says whether any of these actually took effect. Most write results are dropped, and the classic variants report nothing at all. If a step quietly fails, the user thinks the size changed when it only partly did. Every procedure should report which of the settings the user knows by name it could not change, so the program can tell the user plainly. That report should also note when the visual-style tool is missing.

Today the writers' results go nowhere. RunXpStyled calls SetBrowserFontSize, the pointer-scheme function and ApplyIcons, and ignores what each returns. It hands back only the raw int from SwitchVisualStyleSize. RunClassic does the same work with two ApplyMetricsAndScheme passes around the icons and always returns 0. The nine named entry points return int on XpStyled and void elsewhere. A caller therefore learns something only on the styled variant, and even there only about the style switch. ApplyIcons throws away what ApplyDesktopIconMetrics returns. The pointer scheme is a void function pointer, so its failure cannot be seen at all.

I want one result shape for every procedure: a record of the user-visible aspects that stayed unchanged, plus a flag for a missing style tool. The run functions build it with a small helper that sets an aspect bit whenever a step reports no change. I could return the style code on XpStyled and add a bool for classic, but that keeps two return types. The caller would still have to map each code to something a person understands. A bitmask of aspects maps straight onto the lines of a message, and it lets Apply return the same thing for every cell. The style result splits in two. Anything other than kStyleSwitched marks the style-size aspect unchanged, and kStyleToolMissing also sets the tool flag, so the caller can word that case differently.

The window sizes need the most care. ApplyMetricsAndScheme still runs the scheme step only when ApplyNonClientMetrics returns true, meaning it handed its record over. Whether the system actually took the record has to come back through a new out-parameter, set. selectScheme likewise needs a failed out-parameter, because what I care about is whether the scheme name was recorded correctly. The pass then counts as good only when set is true and the scheme did not fail. Both passes write the same rows, so one good pass leaves the window sizes right. The aspect is marked unchanged only when both passes fail. That covers a first pass that fails and a second that succeeds, which should not be reported to the user.

Several things have to change in step with this file. The rows struct's pointer-scheme type must return bool. selectScheme must take the failed pointer. ApplyNonClientMetrics needs the set parameter. SetBrowserFontSize and ApplyDesktopIconMetrics must return something usable as a bool, which still needs a look. The header comment and the declarations of the nine entry points must change to the new return type. The size command needs a way to know which aspects a variant touches, so it can leave out ones that do not apply. I add AspectsOf for that: text size, pointers and icons everywhere, plus style size on XpStyled and window sizes otherwise. The command also has to compose and show the message.

On XpStyled the window-metrics rows are all zero and selectScheme is null. That stays safe because RunXpStyled never calls ApplyMetricsAndScheme. AspectsOf also masks out window sizes there, so a stray bit could not reach the message.

Tests should run each of the nine cells through the table and directly, and compare the results. They should make each writer fail in turn and check that exactly its aspect comes back. On the classic variants, they should check that window sizes are reported only when both passes fail, whether through a refused record or a failed scheme step. On XpStyled, they should check that the style aspect and the tool flag follow the switch result, with the tool installed in setup so the normal path reports nothing unchanged.